Today the forms expose their generated widget struct as a public data member, which any code can read and reassign. We want every form to reach its widgets through an accessor instead, so the widget set stays owned by the form while drivers and tests still reach the same widgets. The catalogue-download code that drives the progress window must follow, with no change in behaviour.

Right now the catalogue update in TForm1::Dane1Click and its helpers SetLine and Pause reach straight into Form2->ui as a public member. They set StaticText1's text, hide StaticText2, StaticText3 and Label1, set ProgressBar1's maximum to 110 and step its value, and turn BitBtn1 off and back on. The forms are moving to an accessor, ui(), which returns a reference to the same Ui struct. Once that happens, every place that names the member has to call the accessor instead, or it will not compile. This file is one of those places. The program-update download path, which binds a Ui::TForm2 reference to Form2->ui(), and the tests for the small windows and the catalogue update need the same switch. Other forms' users, such as editors reaching LstPompa, probably need a look as well.

I am keeping this mechanical. Each access becomes ui() with the same widget and the same call. I am not moving the widget handling into methods on TForm2, because that would be a larger redesign, and the tests drive the widgets directly anyway. Because the accessor returns a reference, nothing is copied, and the state set here persists. The existing catalogue tests should still show the same results: a progress maximum of 110, a final value of 108, BitBtn1 enabled again, and the same success or failure text in StaticText1.